Opening or saving a map currently pops up message boxes from deep inside the document code, and opening a map also goes and loads its texture catalogue, which may prompt the user. That makes the document impossible to drive quietly. Command-line tools, tests and the editor each need to decide for themselves when and how problems get reported, and when textures are loaded. Open and save should hand back what the user ought to hear, with the caller showing it. A new or opened map should leave texture loading to the caller.

Today CTolveDoc::ReadMapFile shows a "File Open Error" box itself when the file cannot be read or is not a text map. When no diagnostics object is passed it collects problems in a CMapErrorList and calls ShowBox. The save path goes through a local ReportSaveFailure that also shows a box. OnOpenDocument and OnNewDocument both end with m_textureWad.LoadTextureWad(). So every caller, including the check and convert commands, inherits dialogs and texture prompts it did not ask for. The check command already works around half of this by passing its own diagnostics pointer.

I want the document layer to only produce outcomes. ReadMapFile and WriteMapFile will return std::optional<CFileError>, where the reader marks the not-a-text-map case with a flag. The diagnostics parameter becomes a required reference, so the hidden show-it-yourself fallback goes away. I considered letting these functions push into a UserMessages list too. But the check command wants to report each file its own way, and a plain error value keeps wording out of the document. The wording moves to DescribeReadFailure and DescribeSaveFailure. OnOpenDocument and OnSaveDocument, through the base CDocument signature, gain a UserMessages& so they can translate errors and the read problems (via ToMessage) into messages in order.

Every override and caller has to follow. That means CPlainDocument in tests, CDocManager's new, open and save paths, and the convert and check commands. Each caller shows the messages, and the ones that need textures call LoadTextureWadAsking afterwards. On a failed save the texture location must still be restored before the message is queued. Tests should check four things. A missing file yields an error and nothing read. A non-text file sets the flag. A failed save leaves the modified flag and wad location untouched. Open and save never show anything themselves.